The overlay and link-letter drawing tests are brittle and hard to read. They pin exact screen coordinates for every stroke of the world-origin marker and the P/N/A link marks, so any harmless change to stroke order or pixel rounding breaks them, even when the picture looks the same. Their names ("WorldOriginMarker", "PrimaryMarkShape") also don't say what behaviour they protect. I want fewer, sturdier tests whose names state the rule being checked, which still catch real regressions: the marker's shape and pen mode, and link letters that stay upright when a space is rotated.

At the moment the origin-marker test sets the zoom to 2, draws the world centre of rotation, and asserts the full endpoint vectors of both cross lines. It also checks the line and circle counts, the radii of 150 and 75, and then loops over every drawing call. The primary-mark test draws the P mark on an unrotated space centred at (200, 0) with its anchor at (250, 0). It pins the arc's centre, radius and pen width exactly, the start and end angles to within 1e-5, plus the full endpoints of the single stroke. A separate test rotates the third space by 90 degrees and pins the first and third line endpoints of the N and A marks.

The problem is that most of these numbers describe how a letter happens to be drawn, not what matters about it. What matters is that the origin marker is a cross plus two circles in the expected pen, and that a letter stays upright when its anchor moves with the space's rotation. Exact endpoint vectors couple the tests to stroke order and to the current letter geometry. Other test files in this suite are being trimmed the same way, to their defining assertions.

For the origin marker, I'll rename the test so it says the marker is a cross and two circles drawn pink in XOR. I'll keep the count of two lines (using the surface's count helper, since the individual lines are no longer inspected), the count of two circles, the two radii, and the loop over the drawing calls. I'll drop the two endpoint checks.

For the primary mark, the more useful test rotates the space rather than leaving it at 0. I'll set the primary space's rotation to 90 and recompute its outline, so the anchor moves from (250, 0) to (200, 50). The letter itself must not turn. The arc centre should then sit at SX(200) and SY(50 − 15.625). The rotated anchor comes from trigonometry, so the result can carry float noise, and I'll compare it with a small tolerance (1e-3) instead of exact equality. The start and end angles of 271 and 91 degrees and the 0.5 pen width stay as they are, because those angles being unchanged under rotation is exactly what "upright" means for the bowl. For the stroke, it is enough that its two x coordinates are equal, which shows it is vertical. I'll also drop the radius assertion.

With rotation now covered by the P mark, the separate N/A rotation test mostly duplicates it, so I'll remove it. That test was the only place the N and A shapes were checked under rotation. Before relying on the P-mark test alone, I still need to check that all three marks go through the same anchoring path. If they don't, a smaller upright check for N and A should stay.

The renamed test must still pin the core property: with a 90-degree rotation, the anchor lands above the centre, the arc angles are unchanged, and there is exactly one vertical stroke and one arc. The origin-marker test must still fail if a line or circle goes missing, a radius changes, or the pen or colour drifts. The coordinate comment on the primary-mark call needs updating to the rotated anchor so it doesn't mislead.